Subtitle parsing and the other lower layers put up dialogs on their own through a global message service. One example is asking about unknown styles in the middle of a read. Headless callers such as the fuzz harness must install a fake answerer to avoid this. Only the window layer should talk to the user, so that core code can run quietly and be tested without stubs.

Today `CSimpleTextSubtitle::ReplaceUnknownStyles` calls `UserMessages().AskOkCancel` for each newly seen style. It stops asking once the user cancels. Because of that, the core depends on a process-wide `CUserMessages` that the fuzzer has to stub with canned answers. I'll have the parser only collect the names in an `unknownStyles` list, which `Clear` and `ReplaceUnknownStyles` reset. The app then asks about them after `OpenSubtitleSource` returns. Lower-level calls like `GetLineImage`, `style.Load`, `ReportOverlapRepair` and `OpenSubtitleSource` take a show-only sink passed in explicitly. Questions such as OK/Cancel move into an app-level `WindowMessages()` that `CTandeoApp` installs.

This file, the save-as confirmation in `CFileDialogEx::Ask`, is UI code that really does need to ask. It just switches to `WindowMessages().AskOkCancel` and swaps the include. A test should check two things: unknown styles are listed once each and replaced with the default, and parsing never calls any answerer.